The symbol-export test in the SerialElf suite splits each line of symbol-listing output into fields with a hand-written loop that pushes words one at a time. It works, but it is wordier than it needs to be. The split should be a single, clear expression, with the test's behaviour left as it is.

In ExportsExactlyItsFunctionsAndData, each line of the symbol listing goes into an istringstream. A mutable vector f then gets every whitespace-separated word through a for loop. After that, f only gets read: the size check wants 3 or 4 fields, and f.back() is taken as the name. The loop is three lines of ceremony for something the standard library does directly. I will build f as a const vector of strings from an istream_iterator over the stream and a default end iterator, and add the iterator include. Making it const also shows that nothing changes it later.

Behaviour should stay the same. Both forms split on whitespace and stop at end of stream. An empty line still yields zero fields and fails the size assertion with the line attached. The existing assertions on field count and on the exported names already cover this, so no new test is needed. The sanitizer's __odr_asan. handling reads name just as before.